The command handlers for detect, read, set and save, and the probe and flash-save helpers, put their awaits directly inside `if` initialisers and `switch` conditions. The rest of the project is moving away from that form. Awaiting inside a condition is the kind of construct some compilers handle badly, and it hides when each suspension happens. I want every await in these handlers to be its own plain statement, with the result held in a named value before it is tested. Behaviour must not change: same exits, same JSON, same order of calls to the device.

Every entry point here starts the same way. `detect`, `read`, `set` and `save` each declare an optional `CliExit` inside an `if` and initialise it straight from `co_await probe()`, then return `CommandResult::failed` when it holds a value. `save` does this twice, once for the probe and once for `saveIntoFlash`. `probe` and `saveIntoFlash` themselves switch directly on the awaited `Answer` from `detectAdapter` and `saveToFlash`. Nothing here is functionally wrong that I can point to. The concern is the construct itself: awaiting in a condition or a `switch` head probably exercises corners of coroutine lowering that some toolchains get wrong. It also makes the suspension point harder to see when reading the code. The same rewrite is happening in the GUI form, the port scan, the apply runner, the CLI app and the protocol layer, so this file should follow the same shape.

The rewrite is mechanical. Each await moves into a `const` local with an explicit type, and the test follows on the next line. In `probe` and `saveIntoFlash` the `Answer` goes into a named local and the `switch` runs over that. The names should say what a present value means. `absent` fits the probe, because a value means the adapter did not answer as ready. `unsaved` fits the flash result. That also removes the reuse of the name `failure` for two different things in `save`. I could have kept the `if`-with-initialiser form and only changed the names, but that keeps the await inside the condition, which is exactly what I am removing. Making the locals `const` keeps them as plain read-once results.

Edge cases are mostly about not disturbing order or scope. In `save`, the flash save must still run only after a successful probe, so the second await stays below the first early return. `read` and `set` already hold their later results (`bytes`, `applied`) in locals, so only the probe at the top changes. The `switch` bodies in `probe` and `saveIntoFlash` keep every case exactly as it is. Moving the name out of the `if` widens its scope to the rest of the function, but nothing later in these functions declares a clashing `absent` or `unsaved`.

Because behaviour should be identical, existing tests of the CLI commands ought to pass unchanged. Whatever covers the edges needs a look to confirm it exists: a probe that yields an exit so that each command returns that exit's failure, and `save` returning the flash failure only when the probe succeeds. A build on each supported compiler is the main check that the rewrite achieves its purpose.